The weighted moving average (wma, lwma, and the Hull average built on them) computes each bar's weights with a 128-bit integer product that is then converted to double. That slows every bar for no gain at ordinary lengths. Make it faster while keeping the results bit-identical.

Today wma_value walks back n values from the newest one. It returns na on any NaN, and forms each weight as double(unsigned __int128(n) * (n - j)). The wide product is there so huge lengths do not overflow 64 bits before rounding. The cost is a 128-bit multiply and a 128-bit-to-double conversion on every term, which is probably a library call. For typical lengths this is pure overhead. When n is below 2^26, both n and n - j are exact in a double, and their product is below 2^52. So dn * double(n - j) is exact and equals the rounded wide product bit for bit.

I keep the old loop unchanged as the branch for n of 2^26 and above, because rounding the exact integer product is what defines the weights there. I don't use the double path everywhere, since above 2^26 the double product could round differently. The summation order and the NaN early return stay identical in both branches, so sum and norm match. Tests should compare outputs at lengths just under and at 2^26 where history allows. They should also check small lengths against the known wma values, and a NaN inside the window.